The shared controls layer wraps buttons, trees and combo boxes, but not list views, status bars, progress bars or system-drawn check boxes. Code that needs those depends on chooser-specific helpers. List-view and status-bar notifications should reach per-notification virtual handlers on the control, the same way tree-view notifications already do. Notifications those controls do not handle themselves should still get the common handling. A check box should report whether it is checked, treating indeterminate as not checked. All of this needs tests in the shared controls test suite, so regressions show up there rather than in the chooser.

The controls test fixture, ControlDialog, is tied to one template and one set of common-control classes. It always initialises ICC_TREEVIEW_CLASSES and creates kControlDialog. Testing list views, status bars and progress bars needs those classes registered and a template that contains them. I'll make the constructor explicit with a template id and a class mask, both defaulted to today's values. Every existing test then keeps working unchanged. I'd rather not add these controls to the existing control dialog: that would change the class mask and the layout every tree and combo test runs against. So ControlsTests.rc needs a new dialog, kListControlsDialog, containing a list view, a status bar and a progress bar under the ids kListView, kStatusBar and kProgress. The chooser tests used to have their own list-view, status-bar and progress ids. Those go away, and the chooser's resource script probably needs a matching look.

What I want to pin down is dispatch, not rendering. Driving a real list view into sending every notification is slow and sometimes impossible in a test, for example the owner-data codes. So the fixture sends a synthetic WM_NOTIFY with the header filled in as the control would fill it. It zeroes DWLP_MSGRESULT first and then reads DWLP_MSGRESULT back. That relies on the dialog copying a handler's result into the message result, which I expect the existing tree-view test already depends on. One NMLISTVIEW serves as the payload for every code. That is fine because the recording handlers never look past the pointer.

To know which handler ran, each override returns a distinct slot number, generated by a small macro. The numbering follows the order the handlers are declared. The table lists the codes as raw negative numbers, not LVN_* macros. The list view sends ANSI codes to an ANSI parent, and the macros could resolve to the wide variants depending on the build. So the text-bearing notifications, such as get/set display info, begin/end label edit, info tip and find item, have to use the A codes explicitly. The handlers take the A structures to match.

The subtle edge is OnKeyDown. LVN_KEYDOWN has its own handler taking NMLVKEYDOWN, while NM_KEYDOWN belongs to the common mapping and takes NMHDR. The new handler would hide the inherited one unless the class re-exposes it with a using declaration, so the recording class overrides both. The test then checks that NM_CLICK and NM_KEYDOWN still reach the common handlers, answering 7 and 8, after the list view's own switch. An unmapped code in the list-view range, LVN_FIRST - 90, must come back 0 rather than being swallowed or misrouted.

The status bar gets the same treatment with fewer cases: SBN_SIMPLEMODECHANGE goes to its handler and NM_CLICK falls through to the common one. The progress bar has nothing of its own, so attaching it is enough to prove the type exists and binds.

For the check box, I'll create a BS_AUTO3STATE button so the indeterminate state can be reached. GetCheck must be true only for BST_CHECKED, meaning false when unchecked and false when indeterminate. SetCheck(false) must leave BM_GETCHECK answering BST_UNCHECKED, not just some falsy state. Meanwhile the chooser sources that only need painting helpers, such as LinkControl, CustomStatic and the skin-language header, should stop including the broad chooser-controls header.